A settings save that waits briefly because another program has the prefs store locked still tells the parent at once that the setting "could not be saved". The parent is warned even when the save goes through at its first retry. The parent should hear only about waits that last past that first retry. A save that lands at its first retry should produce no message at all.

In userSettingNeverLandsUnderAnotherName, the save waits on a held store and then lands, and the test still expects two messages, the first saying "could not be saved". That pins down the current behaviour: the parent is told as soon as a save has to wait, however short the wait. Other tests around the store now wait for the message with a 20000 ms timeout "past the first retry". One new test expects silence when a window opens while another program holds the store. Together these show the intended rule: the warning is put off until the first retry has failed.

Here the stored value lands at its first retry, so once AnnchkKiosk reads "False" there should be no messages. I'll assert a count of zero and drop the check on the message text. The check that nothing lands under plain chkKiosk stays as it is, since the point of this test is unchanged.